Long file names are cut or lost on the command line. The option text is limited to 256 characters, so a long QVEDOPT can silently drop later options, and a file name that runs past the limit is discarded, so the editor starts with no file at all. Linux allows much longer names, and the editor should take any such name whole, as one word. It should also follow the usual Linux conventions: `--help` and `-h` show the option help, `--version` prints the version and exits, and every word after `--` is a file to edit, even one that looks like an option.

Today ParseCommandLine builds one option text from QVEDOPT and the argument text that ArgumentTextFromArguments makes from argv, and that text stops at 256 characters. The current tests pin this down. A QVEDOPT of "/B" plus 250 characters and its blank take 253 characters, so only "/T/" of "/T/Y" fits: trace is set and module_map is not. A 300-character name after "/T" is dropped rather than shortened, so start_mode stays kNone with an empty start_name. Dropping beats opening a truncated name, but a user with a deep path still gets no file.

The cause is the fixed length of the option text. It probably comes from an old command-line size. Raising the number would only move the edge, because a path may be 4095 characters and names sit beside options. So I am removing the limit. The option text grows with what it is given, and each argument stays one whole token. The test for "/T/Y" then expects module_map set, and the 300-character name expects kEditBare with the full name. I also want a case near the Linux size: "/" plus 4000 characters plus "/x.txt", with no QVEDOPT and a directory check that always answers true. It should come back whole as start_name with kEdit.

The Linux conventions are the second part. "--help" and "-h" set the same help flag as the existing help option. Other options given with them still apply, so "-h /T" sets help and trace. After "--" every word is a name, whatever it looks like. That covers "--help", "?", "/T" and "=3", which all become kEdit names there, while "/T" before the "--" still turns on trace. A repeated "--" is a case I want pinned: "-- -- -h" must end with "-h" as the name in kEdit. "--version" is different. The parser should skip it, so "--version x" just edits x bare.

I am answering "--version" before the start-up, not in the parser. Printing a version should not start the memory manager, read QVEDPATH or touch the console set-up, and should not fail if they fail. RunEditor therefore checks the raw arguments first with a small AsksForVersion, writes "Qorvin VED V1.2.2", and returns. That check must honour "--" the same way the parser does: {"/T", "--version"} asks for the version, and {"--", "--version"} names a file.

Other parts move with this. The search paths had a small capacity. Their tests now expect a folder as long as Linux allows to be kept, and a longer one to be rejected, never cut into another folder's name. RunEditor calls AsksForVersion, and the start-up driver reports a failure when the option help cannot be written instead of ignoring it. I still need to check whether anything else copies the option text into a fixed buffer.

For tests, I am replacing the 256-character test with one that says long names are never cut, covering both the long QVEDOPT and the very long argument. The dropped-name test becomes "a long name is kept whole". A new table test covers "--help", "-h /T", "--version x", the words after "--", options before "--" and a doubled "--". For each case it checks help, start_mode, start_name and trace, labelled with the arguments so a failure shows which one broke. It ends with the two AsksForVersion checks.